The queue worker script and the date-only worker script each carry their own copy of the same Python helpers: the worker health limits that make a child restart itself, reading a framed request within the idle limit, writing a framed reply, and turning values into floats or NaN. The copies have already drifted. The date-only child drops an oversized request without a word, and it does not log a failed write before the error propagates. Both children should share one definition of these helpers, so they behave alike and a future fix lands in both at once.

Each worker script is assembled from string pieces. The queue script is built from `kQueueHead` plus the binding, then `kFramePrelude`, then `kQueueBody`. The date-only script is built from `kDateOnlyHead`, `kFramePrelude` and `kDateOnlyBody`. Both bodies define a `WorkerHealthManager` with a module-level `health_manager`, and both define `read_message_with_timeout`, `write_message` and `normalize_value`. The two `normalize_value` functions match. The readers and writers do not. The queue reader prints "Message too large: … bytes" to stderr before returning None, while the date-only reader folds the zero-length and oversize checks into one silent return. The queue `write_message` catches `IOError`, logs "Failed to write message" and re-raises. The date-only one simply calls `_write_all`. The date-only health manager has a 5-error consecutive limit, a 100-error total, a 3072 MB memory cap and a memory read at most once a second. I will make the queue one the single version and check that the two copies agree on those values.

The cause is plain duplication inside one source file. Nobody keeps the two copies in step, and they have already diverged. The fix is to move these helpers into one shared raw string, which I will call `kPersistentCommon`, and delete them from both bodies. The queue copy is the one to keep, because it is the more informative. The date-only child therefore starts reporting oversized frames and write failures on stderr. That is an intended change in its behaviour, not a refactor-neutral one.

I also considered keeping two bodies and only fixing the date-only reader and writer. That would leave the drift problem in place. Another option is a templating placeholder inside each body, like the `__TASK_TIMEOUT__` substitution. But the builders already concatenate pieces, so appending one more piece is simpler and needs no new replacement step. The signal handlers stay where they are. The queue one raises `_WorkerShutdown` and the date-only one has its own handling, so they really are different.

Order matters. The shared piece calls `_FRAME_IN`, `_read_exact` and `_write_all`, so it must come after `kFramePrelude` and before each body, which calls `health_manager` and the helpers. Because these are all module-level definitions resolved at call time, moving `normalize_value` above the queue's signal setup is harmless. The shared code uses `sys`, `struct`, `math`, `time` and, lazily, `psutil`. The queue head imports the first four. The date-only body already used `time`, `struct` and `math` in its old copies, so its head probably imports them too, but I should confirm `sys` is there, since the old date-only reader never touched it. The shared text must not contain `__TASK_TIMEOUT__`, because only the queue script goes through `replace_all`. The leftover blank lines at the top of `kQueueBody` and `kDateOnlyBody` are cosmetic.

Alongside this, the run setup in the queue and date-only runners is being folded into `PersistentRun::prepare`. It now takes the code, logger, script and single-threaded flag, and checks the backup file there. That is a separate cleanup of the same duplication theme. The builders in this file just keep returning the full script text they did before, now with the shared piece in the middle.

A test should compile both generated scripts with Python and assert that each defines `WorkerHealthManager`, `read_message_with_timeout`, `write_message` and `normalize_value` exactly once. It should also feed the date-only child a frame header longer than 100 MiB and check that the "Message too large" line appears on stderr. Finally, it should confirm that the queue script still has its task timeout substituted and no leftover placeholder.